Writing text to the console is slower than it should be. Putting a long run of ordinary characters into a screen row, such as each line of the dungeon map, costs a separate step per cell. Screen writes need to go faster, with exactly the same cells, attributes and change marking.

Today WriteRun takes a pointer to the start of row y. It loops from left to right and builds a whole Cell for each column from the matching character and the attribute, then stores it at column - 1. Each store is a two-field struct assignment indexed through the row base, and compilers probably do not turn that into wide stores. Since Cell is two bytes, character then attribute, I can point straight at the byte for cell (left, y). I write the character and the attribute as alternating bytes from characters.data() + (left - x). That is a plain interleave that compilers can vectorise.

This relies on the layout, so the Cell header needs a static_assert on size 2 and the attribute at offset 1. The early return for rows out of range or left > right stays as it is. The clipping of left and right is unchanged, and MarkChanged still runs. A test should write runs clipped on both sides and check every cell and the changed span.